The crash-proof test cases and the expected "not initialized" error messages live privately in the crash test, so other proof tests cannot reuse them. The edit case is also too small to exercise a document written in several pieces, and a failed traced call does not record which errno it got.

Today the crash test file defines its own `crash_cases()` list along with `kNotInitialized`, `kMissingRecords` and `kAddR1`. The shared header only declares `Scenario`, `is_initialized` and related helpers. I want other proof tests, such as a fault-injection test, to run over the same write commands and compare against the same read-back errors. So I am moving the cases into the shared source as `write_cases()` and putting the two JSON error strings in the header as inline constexpr constants. The crash test then switches to those names. I am also adding an `edit_large_note` case with a 10000-character note, which is more than the pretty writer buffers at once, so the record is written in several writes. Each case keeps its read-back through `--json get` or `--json marks`.

Separately, `Call` gets an `error` string, filled only when a call fails. `parse_trace` already reads the value after "= ", and the errno name is probably the next space-separated token after it, such as "EEXIST". If no token follows, `error` stays empty. A test should check the crash suite still passes unchanged over all seven cases, including the new large edit.